The resource test loads each picture with a plain QImage constructor. The windows and picture buttons load pictures a different way. The test should load each picture the same way the windows do, so that a picture that loads in the test also loads in the running program.

Right now pictureLoads builds a QImage straight from the resource path and checks that it is non-null and of the expected size. The buttons go through PictureButton::load, and so does the main window's icon. That function reads with a QImageReader fixed to the "png" format, with auto-detection turned off, and then wraps the result in a QPixmap. A plain QImage(path) probes the format on its own. It could therefore accept a file that the stricter reader rejects. In that case the test would pass while the button or the icon comes up blank.

The fix is to have the test call PictureButton::load(path) and convert the result back with toImage(). I don't want to copy the reader setup into the test, because then the two copies could drift apart. The test still checks every picture at 1x, 2x and 3x for non-null and for the expected size, and I'll update the comment to say the pictures are loaded the way the windows load them. The pixmap round trip needs an application object, which the test probably already creates.